A Fourk scenario cannot carry a measured chi(k). Users who load measured data to compare against the simulation lose it when they save and reopen the scenario, so the comparison must be rebuilt by hand every time. A .fourk file should be able to hold the measured spectrum: the name of the file it came from, which columns held k and chi, and the values themselves. On opening, a malformed part should be named precisely. Saving should refuse, with a clear message, a scenario that has become too large to be opened again.

Today the reader in this file walks the scenario's JSON through a chain of methods: the numbers, then window, envelope, factors and show. Each returns false and leaves a message in `problem` through `fail`, which quotes the key and describes the offending value. `toJson` writes the same members back, ending with show and pointer. No member holds measured data, so a `Scenario` whose `data` is filled in loses it on save. Other parts of the program are gaining a way to open measured chi(k) files and to pass `--data` on the command line. That makes the gap in the scenario format the remaining hole.

I'll add a `data` step at the end of the chain. It is optional, because older scenarios and ones without measurements simply lack it. When present, it must be an object with `file`, `columns`, `k` and `chi`. A small `member` helper reports a missing sub-key as "data.file is missing" and so on. A `numbers` helper reads a list and names the 1-based index of the first non-number. I store only the file name, not the full path. The values live inside the scenario, so the original location is not needed to show the data again, and a bare name travels well between machines.

Columns need care. The reader must not convert a JSON number straight to int: something like 1e300 or 2.5 would overflow or truncate silently. So I read each entry as a double with -1 as the fallback. I accept it only if it lies from 1 to `Spectrum::maxColumn` and equals its own floor, and only then convert. A non-array `columns` turns into an empty array, which fails the size-two test, so one message covers every bad shape. Row-level validity, such as mismatched lengths or bad k order, belongs to `Spectrum::check`. The file reader probably uses it too, so both paths agree on what a valid spectrum is. A negative row means a problem with the whole data; otherwise I report the row 1-based.

Writing is the other half. `toJson` emits `data` only when the spectrum is not empty, so scenarios without measurements stay as they were. A long measured file can push the text past `maxBytes`, and going by the error I'm about to write, such a file would then be refused on reopening. Writing it anyway would produce a file the program cannot open again. So I add `encode`, which builds the JSON, checks its size, and returns a message naming the path, the row count and the size in MiB rounded up against the limit. It does not hand back bytes that are over the limit.

Callers have to switch to it. `ChiK::saveScenarioFile` reports the error instead of writing. `Exporter::collect` for `--save-scenario` becomes able to fail and passes the error out, and its callers will need a look to honour the new bool. Any other place that calls `toJson` directly should be checked for the same gap.

Tests should pin down several things. A scenario with data must round-trip exactly, columns included. A scenario without data must produce output unchanged from before. There should be one message each for a missing sub-key, a non-object `data`, columns of 0, 2.5, 1e300 and the wrong arity, and a string inside `k` with the right index. Row errors from `Spectrum::check` must come out numbered from 1. `encode` must refuse an oversized spectrum while `parse` still accepts anything `encode` lets through.